Video export is slower than it needs to be, and the VP9 output does not behave as configured. At the real-time speed setting, the VP9 encoder seems to ignore the requested constant quality, so its output is not what the settings intend. H.264 export could be quicker without a large loss in size or sharpness; glyph edges must still look crisp. Lossless output must stay exact. Also, encoding prints the libraries' own messages, such as encoder statistics, to the terminal. The user should only see our own one-line error when something fails.

Today `videoEncoderOptions` gives libx264 the "veryfast" preset at crf 20. For libvpx-vp9 it asks for the realtime deadline, cpu-used 8, row-mt, and crf 30 with "b" set to 0, which is the usual constant-quality recipe. The RGBA-to-picture scaler in `openVideo` always uses SWS_POINT together with SWS_ACCURATE_RND and SWS_BITEXACT, whatever the pixel format. Nothing limits libav's logging, so its notes reach stderr.

The VP9 problem comes from the realtime mode: with that deadline the crf value has no effect there, so giving a quality number does nothing. Asking for a bit rate instead ("b" at 6M) gives predictable output and keeps the realtime speed. For x264 I want the fastest preset, but "ultrafast" also turns off CABAC. Turning only CABAC back on through x264-params gets most of the size back for a small cost in time; the expectation is roughly a third smaller. Crf 23 should still be sharp enough for text. This is better than staying on a slower preset that changes many settings at once.

The strict scaler flags only matter where exactness matters. For the lossless format the conversion is just a reordering of bytes, and it must be bit-exact. For YUV420P the colour planes are point-sampled from 2x2 blocks that are already uniform, so accurate rounding and bit-exactness only cost time. I keep SWS_POINT for every format and add SWS_BITEXACT | SWS_ACCURATE_RND for everything except AV_PIX_FMT_YUV420P. If another lossy format is added later, it will get the exact flags by default, which is slower but still correct.

Silencing logging with `av_log_set_level(AV_LOG_QUIET)` at the start of `VideoEncoder::open` is process-wide, not per encoder. Any other code that relies on libav logging, for example while debugging, will lose it, and I should check whether anything does. Errors still reach the user through the `error` string.

Tests should check three things. First, a lossless encode-decode round trip still matches the input exactly. Second, YUV420P output is produced and decodes. Third, a VP9 encode gives a usable file. If practical, a test should also confirm that a normal encode writes nothing to stderr.